Today the only gate on who may join a room is one shared password. Operators who already run their own login want their backend to issue signed join tokens. The signalling server should check each join against them, take the user's nick from the token rather than from the client, and end a membership when the token says its time is up. The keys come from the "auth" settings: a keys file and/or hs256_secret, or MURVA_SIGNAL_AUTH_SECRET. A reload should pick up changed keys. The console should be able to report how many keys are active.

Right now makePolicy builds an immutable Policy snapshot holding the password, the trusted proxies and optional TURN credentials. reconfigure swaps it in, and handleMessage reads it once per message through policy(). For a join outside a room it calls admitJoin with only current->password. That function checks the per-address join rate, plus the wrong-guess limiter passwordFailures_ when a password is set.

The verifier belongs inside Policy as a shared_ptr to a const TokenVerifier, null when "auth" is absent. Keeping it in the same snapshot means a reload swaps keys, password and proxies together, and a join never sees a mix. Building it in makePolicy rereads the keys file there. If the key set is unusable, reconfigure throws std::invalid_argument before anything is replaced, as it already does for a bad trusted_proxies entry. A separate atomic member for the verifier would be simpler, but a concurrent join could then see the new keys under the old password. authKeys() reads the same snapshot and returns keyCount(), or 0 without auth. A configured secret counts as one key.

admitJoin should take the whole Policy. Then the failure limiter also applies when auth is on with no password, and rejected tokens are probably counted there as well. The token check itself goes into admitToken in token_gate.cpp, called only after admitJoin passes and only when auth is set. It needs the shared_ptr to the Client and a mutable message. It overwrites the nick before the join runs under the lock, and it schedules an end for a limited membership. Deadlines therefore becomes a member, placed last so that its thread stops first on destruction, before anything its actions could reach is gone. A deadline firing after the client has already left must still be harmless. The settings side gains validation and the environment override.

Tests should pin these down:
- A valid token's nick replaces the nick in the message.
- A bad token is refused and the connection closed.
- Repeated failures trip the rate limit even when no password is set.
- When a password is set too, both checks must pass.
- A reconfigure with an unusable key set leaves the old keys in force.
- authKeys is 0 without auth.
- A time-limited membership really ends.